When continuing to extraction, a folder name such as "..", ".", "../x" or "sub/../.." is accepted. The extraction then lands beside or above the chosen destination instead of inside it. Such names should be refused with an error, the dialog should stay open, and nothing should be created outside the destination. Names like "..." are ordinary folder names and must still work. Folder-name suggestions should also stop offering names made only of dots.

Today ValidateContinue builds the extraction folder by appending SubfolderName(request.folderName, request.noneText) to the destination, which carries a trailing separator. It trims one trailing separator and any trailing blanks, then adds the separator back. Nothing looks at the steps inside the name, so a "." or ".." step makes the path point beside or above the destination. The folder then gets created there. My plan is to compute the subfolder name once and split it on kSep. Each step is passed through TrimControl and compared exactly against "." and "..", so " .. " is caught while "..." passes. If any step matches, I refuse with Msg62 as an error and pass destination plus subfolder as the detail. The check happens before any folder is made. Checking each step is more precise than canonicalising the path afterwards, and it refuses the name outright rather than silently fixing it.

The suggestion side needs a matching change. AddFolderNameSuggestion currently skips only empty names and duplicates. It should also skip names made only of dots, whether they come from AppName, AppVerName, DefaultDirName or a custom message. Tests should cover "..", "../x", "sub/../..", "." and " .. ". For each one they should check that the result is empty, the key is Msg62, and no sibling folder appears. They should also check that "..." still resolves inside the destination.